Building an outgoing Lyra frame costs more allocations and copies than it should. Every sealed payload is encrypted into one buffer and then copied again behind its nonce. The key-agreement reply is put together layer by layer, and each nested message is re-copied into its parent. A sealed frame is then wrapped by copying the sealed bytes once more. I want each outgoing frame written once into a buffer of its final size, with the encryption done directly into that frame. The bytes on the wire must stay exactly as they are today, and so must the failure behaviour.

Today `seal` fills a local nonce array and calls `Aes256Gcm::seal`, which returns its own `Bytes` holding ciphertext plus tag. It then builds a third buffer from the nonce and appends the sealed bytes. In `build_auth_server_notify` the reply is assembled from the inside out with `pb_varint`, `pb_bytes_into` and `pb_join`. Each of the seven nested levels becomes its own `Bytes`, and that buffer is copied whole into the next level up. Finally `wrap_logical(outer, inner)` copies the inner frame into the logical frame. A sealed frame that goes through `seal` and then a wrap pays for the ciphertext copies twice.

The cause is that a length-delimited field needs its length before its body, and the only way the current helpers learn that length is to encode the body first. The fix is to describe a message as a tree of fields that borrow their data: varints, byte spans, nested messages. Its size can then be computed up front, and it can be emitted in one pass into a buffer reserved at its final size. The shared protobuf code gets this as `PbOut` with `pb_size` and `pb_append`. I could also reserve a guessed length and patch it afterwards, or encode back to front. Both are more intricate than computing sizes twice over small trees, and varint lengths can take more than one byte, which makes patching awkward.

For sealing, the frame needs a hole. A reserved field of known length is written as key and length only. Once the outer frame is emitted I resize the buffer by the sealed size and seal into its tail. That only works if the reserved field is the last thing written, which the logical frame's field 5 satisfies. So `seal_into` takes an output span. It fills the first `kGcmNonceSize` bytes with a random nonce and has the new `Aes256Gcm::seal_into` write ciphertext and tag into the rest. `seal` becomes a thin wrapper over a buffer of plaintext size plus `kSealedOverhead`, which the comment puts at 28 bytes. `sealed_logical` does the in-place version.

Edge cases. `Aes256Gcm::seal_into` must reject an output span of the wrong size, and it keeps the `INT_MAX` guard. It still skips the update call for empty plaintext, so an empty payload seals to a bare tag. The auth reply still stores the session key only after the frame is built and passes `fits_one_datagram`, so a failed reply keeps the old key. `key_index` and the nonce sizes must go through unchanged as varints.

Elsewhere, `kFrameHandshake` leaves this file's local constants. It is still used here, so it probably moves to a shared header, and that needs a look. `logical_frame` taking a single `PbOut` has to exist next to, or replace, `wrap_logical`. Any caller that seals and then wraps, probably the connect reply among them, should switch to `sealed_logical`.

Tests should pin the auth server notify byte for byte against the old nested encoding. They should check that `pb_size` equals what `pb_append` writes, including a length of 128 or more so the length varint takes two bytes. They should also check that a `sealed_logical` frame parses, echoes the outer scalars, and opens with `open_sealed` back to the plaintext, for empty plaintext too. Finally, `seal` output should be exactly plaintext plus the overhead, and two seals of the same input should differ in their nonce.